The synthetic-voice test support code is laid out inconsistently with the style the rest of the tests are moving to. Short guarded statements sit on two lines, and long calls are wrapped at a narrower width than elsewhere. I want it reformatted to match, with no change in behaviour. Whitespace noise then stays out of real changes, such as the new hum-removal tests that use this helper.

The file builds test signals. SynthesiseVoice scales voiced samples to a peak found over samples where TrueHz is positive. RiffChunkBytes writes a chunk id, a little-endian size and the data, plus a pad byte when the data length is odd. PcmBytes clamps and quantises each sample to 8 bits (offset by 128) or to signed values of the requested width. None of that logic needs to change. The trouble is layout. Single-statement ifs are split across two lines. The std::clamp call in PcmBytes is wrapped with arguments aligned under the opening parenthesis. This probably doesn't match the wider column limit and the one-line short-if rule the other test files are being brought to. The pitch-tracker and level-contour files get the same treatment, including single-space trailing comments, and the step-finder test gets its includes reordered.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. Collapsing the ifs keeps each condition with its statement. The clamp call gets a line break after the assignment and its bounds on one line. I have to keep every expression token-for-token identical. That includes the shift and mask order in the byte loops, the pad byte, and the clamp bounds. No new test is needed. The existing tests that use SynthesiseVoice and the WAV helpers should pass unchanged, which is the check that behaviour stayed the same.